When the program's standard output cannot be written, a script driving it cannot tell what went wrong. This happens when the disk is full, when standard output is closed, or when the reader of a pipe has gone away while SIGPIPE is ignored. The program should stop at the first failed write, end with status 2, and print exactly one line on standard error: "zepiro: 出力に書き込めません: " followed by the system's reason. It must also not go on reading answers it can no longer reply to, even when the input would keep it busy for a very long time.

This test file drives the built program through a pseudo-terminal, the way a person at a keyboard would. It checks that every prompt is on screen before the program waits, and that waiting uses no processor time. Nothing in it runs the program with a pipe or file as standard output, so nothing checks what a script sees when output fails. The dialogue-level tests in the other file can feed a failing stream buffer to the console. But only a real process shows the real exit status, the real errno text and the real stderr line, so I want piped runs here next to the terminal ones.

I plan one helper, runPiped, that forks and execs ZEPIRO_BINARY with a chosen kind of standard output. There are four kinds. The first is an ordinary pipe, as the baseline. The second is /dev/full, which gives "No space left on device". The third is a closed descriptor 1, which gives "Bad file descriptor". The fourth is a pipe whose read end is closed before the fork, which gives "Broken pipe". For that last case the child has to ignore SIGPIPE, as a shell's `trap '' PIPE` would. Otherwise the kernel kills the process and there is no status 2 or message to check. That is also why the status records -signal when a signal ends the child: a test failure then shows -13 instead of a strange exit code.

Standard input comes from a tmpfile rather than a pipe. If the program stops reading early, which is exactly the behaviour wanted, a writer feeding a pipe could block or get EPIPE itself. A file avoids that, and the parent has nothing to feed. Standard error gets its own pipe so I can compare it exactly. I set LC_ALL to C.UTF-8 in the child so the reason strings are the English C texts and the Japanese prefix comes out as UTF-8. The parent reads stdout to EOF, then stderr, then waits. Stderr carries one short line, so reading it second cannot fill its pipe. In the no-reader case the parent skips stdout entirely.

The test first runs a small tally answer set to a normal pipe and expects status 0. That way the failure cases mean something. For each failing output it expects status 2 and exactly "zepiro: 出力に書き込めません: " followed by the reason and a newline on stderr. That makes it one line, with no stray prompt text or second message after it.

The last case covers the "reads no more" part. The input has a line of 200000 zeros, with output to /dev/full. If the program ignored the failed writes and went on parsing and reprompting, it could chew through that input for a long time. The expected outcome is that the very first write fails and the run ends with status 2. I cannot easily measure bytes read from outside the process. The dialogue test in the other file pins that down precisely with its read-position check. Here a prompt exit is enough.

Outside this file, the console probably needs to take a stderr stream and to notice failed writes and stop the dialogue loop. The converter opening also changes so that a missing converter reports status 2 too. Those are covered by the dialogue tests. This file only adds the headers it needs for the new harness: fcntl for opening /dev/full, csignal, cstdio and vector.